A request such as GET on a pattern's ".fseq" path can be dispatched to the generic "{name}" route, because both routes match the path and the first matching one wins. The more specific route should handle it, whatever order the routes are declared in.

In answerApi, every route whose path template matches the request is collected into fitting, along with the captured name. The method is then chosen with find_if, which takes the first entry whose method equals request.method. When both "/api/v1/patterns/{name}" and "/api/v1/patterns/{name}.fseq" match the same URL, which one wins depends only on the order of the route table. The generic one can shadow the ".fseq" one, probably with the ".fseq" suffix folded into the captured name. I could reorder the table, but that is fragile and silent. I prefer to pick, among routes with the right method, the one whose template is longest by qstrlen of path, since that one spells out more literal text.

When templates are equally long, the first one found still wins, because the comparison is strictly greater. When no route has the method, method stays at fitting.end(), so the existing path that lists the allowed methods still runs. A test should send GET for a ".fseq" pattern path and check that the fseq handler answers, and should check that a plain name still reaches the generic route.